The desktop tests carry hand-written plumbing that duplicates what the shared message-box helpers already do. The Return-answers-No test writes its own OnModal callback to read the default button and press Return. That callback repeats the Press helper, which today can only answer with Escape when no button is named. The program-path test also runs the same launch-and-check steps twice, once for a full path and once for a bare name found on PATH. I want these tests to be shorter and built on the common helpers, while still checking exactly what they check now.

At present returnAnswersNoWhereNoIsTheDefault builds its own lambda for OnModal<QMessageBox>. The lambda waits until the box is visible and has a window handle, records box.standardButton(box.defaultButton()), clicks Return, and returns true. The shared Press helper in the support header already does that visibility check and records a SeenBox, including default_button. The only thing it lacks is a way to choose the key. With NoButton it always sends Escape.

So I am giving Press a third parameter, a Qt::Key that defaults to Qt::Key_Escape. Existing callers keep the behaviour they have today. The desktop test becomes Press(Box::NoButton, seen, Qt::Key_Return), followed by a check that seen.default_button is Box::No. I prefer this to a second helper such as PressKey. One helper keeps a single place that records what the box looked like. When a real button is given the key is simply ignored, and that edge case is harmless. The helper's comment needs to say that with NoButton it sends the key.

otherProgramGetsThePhotoPathAsOneArgument currently runs the script by full path and checks args.txt. It then renames the script to showargs and runs it again with PATH pointing at "/nonexistent:" plus the temp folder. Each run repeats the same QTRY_COMPARE, GuardDeletion and remove. Instead, I copy the script to showargs up front, set PATH once, and loop over the two program names with one body. Copying rather than renaming keeps both names valid for the loop. The PATH change now covers the full-path run as well. That should not matter, because a path with a slash is not looked up on PATH. PATH is restored before the failing-program cases, as it is now. The two inline comments move into one comment above the test.

The test still has to pin down the same facts. There must be exactly one argument, the photo path in brackets, and the working directory reported by pwd, checked for both the full path and the bare name. The missing program and the empty name must raise no modal. The Return test must still find the answer mb::kAnswerNo, confirm the box was answered, and confirm that No was the default. Other tests that call Press with two arguments need no edits.